In the browser build, sounds that are played at steady whole-millisecond intervals do not land a steady number of device frames apart. The audio context's timestamps come through a sound server, so they arrive a whole server cycle at a time and can be up to about 21 ms late. The schedule line follows the fit continuously, so those wobbles show up in the spacing of sounds within a run.

What I want is for each run of closely following sounds to keep its intervals exact in the context's own frames. The line should move only when the device's clock and the host's have really drifted apart. It should also be possible to see how often the line gets re-anchored.

Right now `FrameAt` locks a line from the fit when it is not yet locked, or when the epoch has changed. After that, the line steers toward the fit with a dead band of three times the scatter and a slow pull over `kSteerSeconds`. It redraws the line outright when the error exceeds the larger of `kRedrawSeconds` of frames and twice the dead band. With server-cycle timestamps the fit moves by around 20 ms, which is more than `kRedrawSeconds` (0.015). So the redraw branch can fire in the middle of a run, and the pull keeps bending the rate. Either way the intervals inside a run stop being exact.

I'm adding an optional hold, `holdSeconds`, passed through the constructor and clamped to zero or more. When it is positive, the line is drawn from the fit only at the start of a run. It is drawn again only when the fit at `now` has left the line by more than `hold_ * nominal_` frames. Within that bound the line stays fixed, so the timestamps pick the anchor and never the spacing. I'm not widening the existing redraw threshold, because the steering pull would still change the rate inside a run.

A run starts when the clock is not locked, or when the sound is due more than `kRunGapSeconds` after the latest due time so far. I track that latest due time in `lastDueNs_` as a running maximum, so an out-of-order earlier sound doesn't shrink it, and I reset it when unlocked. The hold path ignores `epoch_`. A fit restart therefore doesn't re-anchor a run that is still going, unless the fit ends up beyond the bound. With a hold of zero, the existing behaviour is unchanged.

To make re-anchoring visible I count `anchors_` in every place a line is drawn afresh: the initial or epoch lock, a continuous-mode redraw, and the held-line anchors. `Scheduler` exposes the count, `OutputTiming` carries the hold setting, and the web logging appends the count. A test should simulate coarse 21 ms jitter on a 100 µs grid with the hold set to 0.040. Over a minute of steady beats it should pin exactly one anchor, every interval exact, and no late starts.